The call log can only be written from inside the per-call bookkeeping, so other parts of the simulator, such as the new scene-directory playback, have no way to add a line. Any code that needs to record something should be able to append to the log with the same guarantees. Each line must land whole, even when processes share the log, and a FIFO with no reader must never hang the program.

Today `Call::finish` builds its line itself, then opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0644. It retries the single `write` only on EINTR and closes the descriptor. If the open fails, the line is silently dropped. Those guarantees live only in that method. Other code probably needs to log too. Reaching the log through a `Call` would be wrong: constructing one counts an operation and can inject a fault. Copying the open/write/close block would let the two copies drift apart.

So I move that block into a free function, declared in the header next to `Call`. It takes the path and a complete line, newline included, so the caller decides the text and the function does exactly one write. `finish` keeps its return value and formatting and just passes `line + "\n"`. A short write is still not retried, as before; one append per line is what keeps concurrent writers from interleaving. The existing log tests should pass unchanged. Which new callers use the function, and what tests they need, still needs a look.